When two windows, or two copies of the program, have the same sieve analysis open (same borehole, sample and test numbers), the later save silently overwrites whatever the other one stored in the meantime. A save should replace only the rows that this window read or last stored itself. If someone else changed the analysis since, nothing should be written until the user has been asked; once asked, the next save should go through. Keys should match the way the database matches them. Renaming an analysis to numbers that differ only in letter case must not lose the rows just written.

Today a sieve save writes the header and all of its child tables (SieveTestData, SieveSizeData, SieveHydrometerData, SieveResults) under the key without looking at what is already stored there. A window that opened BH1/S2/T3 an hour ago and saves now wipes out any change another window or copy made in between. I want the window to carry what it knows of the stored rows for its key. A checked save compares that with what is stored now. If they differ, it writes nothing and reports that rows were stored meanwhile. It then takes the current rows as known, so that the save made after the question goes through. After a successful save, the window's knowledge becomes what it just wrote, so saving twice in a row never asks.

To record what a window knows, I hook a row digest into the store while OpenSieve reads. The digest is a summary of every row under the key across all five tables, built by the same read path that fills the window. I prefer this to a version or timestamp column. That column would need a schema change, and any writer that doesn't bump it, such as another copy or a hand edit, would go unnoticed. A digest of the rows themselves catches any change, whoever made it. The test helper readAsAWindow does exactly what a window does: it opens with the digest attached and keeps the key together with the digest's result.

Knowledge only counts under its own key. A window holding nothing, or holding BH1's rows, while saving over an existing BH2 must get the question, not a silent overwrite. Keys must compare the way the database compares them, ignoring surrounding blanks and ASCII letter case. So knowledge stored as " bh2", "s2 ", "t3" is valid for BH2/S2/T3. If another copy deleted the analysis in the meantime, there is nothing to overwrite, and the save should go through without asking.

Renames need care. Saving under new numbers with the old key given first writes the new rows and then removes the old key's rows. When the new numbers differ from the old only in letter case, the database probably treats them as the same key, so that removal would delete what was just written. The check has to fold case exactly as the database does: the 26 ASCII letters and nothing else. '@' and '[' next to 'A' and 'Z', and '`' and '{' next to 'a' and 'z', must stay different keys. Accented capitals like É also keep their case, so "Étang" to "étang" is a real rename whose old rows go.

The tests should pin down several things. Two checked saves in a row both succeed, and the known rows track what is stored. A change made by another connection to any single table is detected: a Sieves column, a SieveTestData value, a SieveSizeData label, a hydrometer reading, a result value, or one extra result row. In each of those cases the stored rows stay theirs, my description is not written, my knowledge becomes theirs, and the next save succeeds. For the key rules, I cover a foreign key, empty knowledge, case and blank variants, and the deleted case. For renames, each case runs both as a fresh analysis and as one stored and read first. Only one Sieves row should remain, holding the new numbers, and SieveResults under the old spelling should count 4 when it is the same key and 0 otherwise.

Each test also checks that nothing was reported to the message recorder. The outcomes of these saves are ordinary results, not errors, so the user sees only the question the window asks.